The drawn setting part leaves too wide a rim around the pin at its end. The outline there looks bulky, when on the real part it hugs the pin closely. The drawing should show a thin margin around the pin so the part reads correctly.

drawSettingPart builds the part's outline from four circles placed with onSettingPart and wraps them with outlineAround. Those circles are two small corner circles at the outer end, a radius-40 bulge under the follower, and one circle centred on the pin at part::settingPinDistance. The pin circle uses part::settingPinRadius + 4, which leaves a four-unit rim of material around the pin. On the drawing that is what makes the end look heavy.

The fix is to shrink that margin to +1 so the outline only just clears the pin. I'll also update the comment so it says the end hugs the pin. I'm keeping the margin relative to settingPinRadius instead of using an absolute radius, so the end still follows the pin if its size changes. I'm not going to zero the margin either, because then the outline would sit exactly on the pin edge and the pin would no longer look held. The other three circles stay as they are. I still need to check how outlineAround joins the bulge to a smaller end circle, because the tangent lines will shift. A rendered-image check should confirm that the rim at the pin is now narrow and the outline stays closed.